Several test files give their file-local helpers short, generic names. In this purchase dialog test, the helper that counts a service's recorded API requests for a path is called `count`. That is fine while each test file builds on its own. It is likely to collide, or to resolve ambiguously, once test sources are compiled together; another test also defines a `count` helper. The helper should get a name that says what it counts, so the tests build reliably in either arrangement. Every assertion about request counts must keep behaving exactly as it does now.

Right now the file defines a free function `count(const std::string& path)` that returns `svc::apiRequests(path).size()`. It is one of the ways the tests measure how many times the dialog has hit an endpoint. `TearDown` uses it to wait for the membership check a still-open dialog makes as it closes. The polling tests use it to assert exact check counts: one check when the dialog opens, at most twenty-one per order, and none while the order records show. It also counts calls to `/api/pay/order/pc/create` in the selection-race test. Nothing is wrong with what it computes; the trouble is the name.

`count` is about as generic as a name gets. Another test file defines its own `count(const QString& db)`, which runs a `select count(*)` against a database. If test sources end up sharing a translation unit, the two become overloads of each other, and a call with a string literal or a `const char*` could probably convert to either parameter type and fail as ambiguous. Beyond that, `count` is easy to confuse with `std::count`. The same pressure shows up elsewhere. There is a `hex` helper in a skin-colour test, a `sqlite3` helper whose name matches the SQLite handle type, and a `kUrl` constant. The small config-reading helpers are being folded into a shared `configOr`. So this is one piece of a broader cleanup of file-local names.

I could wrap each file's helpers in a uniquely named namespace, or rely on `static`. Neither helps much if the sources are merged into one unit, and both add noise at every call site or none at all. Renaming to `purchaseCount` is the smallest change that removes the clash. It also reads better at the call sites, since it says these are counts of requests made from the purchase flow. I keep the signature and body exactly as they are, so no assertion can change meaning.

The edge cases are about not missing a call site. `TearDown` calls it twice, once to take `before` and once inside the `spinUntil` lambda. Several tests call it from lambdas that capture nothing (`[]`). That still works because the helper is a free function, not a member. The check-limit test compares against `size_t(std::min(i + 1, 21)) + 1`, and that expression has to survive untouched. The longer name pushes a few lines past the formatter's width. I rewrap them: the opens-once assertion moves its message to a continuation line, and the per-tick lambda in the twenty-one-check loop gets its own body. The string literals themselves stay the same.

Elsewhere, the sibling renames need the same care. `hex` becomes `skinHex` and the database `sqlite3` helper becomes `sqliteQuery`, including its direct use on `song_list`. `kUrl` becomes `kObjectUrl`, and the local `cfgUint`, `setting` and `cfgU` helpers give way to `configOr<unsigned int>` while keeping each key and default. The default-clamping code next to those calls keeps its present shape; for example, a zero period still falls back to 20. I also need to check that the database test's own `count` still has no clash once this one is gone.

There is no new behaviour to test, so what matters is that the suite pins down the same things as before. The counts are still one on open, two after one 5000 ms tick, 23 after a fresh order, and one throughout the hidden-records stretch. The close-time check still arrives. A build that compiles the test sources together should now succeed, which is the real point.